The tray icon's error messages, such as "Error in TTrayIcon.SetActive" or "Error in TTrayIcon.ModifyIcon", always appear in English, even when the rest of the program is being translated into the user's language. A user running a localized build sees these untranslated. These messages should reach translators and show in the user's language like the other texts in the main window. The wording and the moments they appear should stay as they are.

Every catch-all handler in TTrayIcon shows its failure through MessageBox::show with a QStringLiteral. That covers the destructor, SetActive, FillDataStructure, ModifyIcon, HandleMinimize and HandleRestore. A literal built that way is never seen by the translation tools and is never looked up at run time, so these texts stay English. The main form's menu commands, table loading and settings code are getting the same treatment at the same time: their messages move to tr().

I want the tray icon to match, so I wrap each message in tr() with the same English source text. The messages, the conditions and the return values, such as false from ModifyIcon, stay exactly as they are. I prefer tr() to QCoreApplication::translate with a hand-written context. The other classes use tr(), and it keeps each call short. tr() only exists if TTrayIcon is a QObject with Q_OBJECT or declares its translation functions, so I still need to check its header and add Q_DECLARE_TR_FUNCTIONS if it is neither. The context will then be the class's qualified name, probably under the wv namespace, and the translation files have to use that same context. The destructor also calls tr(). That should be harmless, since the lookup does not depend on the object's state.

Lupdate needs to run so these strings enter the translation sources. A useful test installs a translator holding an entry for one of these strings and checks that the shown message uses the translated text. It should also check that, with no translator installed, the text is still the English original.